The monthly-sheet code and its tests wrap lines at an older, narrower column limit, so they disagree with the project's current formatter settings. Running the formatter produces noisy reflows. The sources should be reformatted to the current style, with no change in behaviour.

In fsDayHeads, the caption assignment and the holiday ternary are wrapped at a column the formatter no longer uses. Under the current settings, each is broken right after the `=` and the expression fits on one continuation line. The logic stays the same. The caption is still the day number, a space and the weekday name from kWeekdayNames. The holiday test still reads the calendar flag at position d - 1 when hasCalendarRow is set, and otherwise checks weekday == 1. I am only moving whitespace and line breaks, not reordering or simplifying anything, so the result matches what the formatter emits and later runs produce no diff.

The same reflow applies elsewhere in the module, both ways. Short helpers like dayField collapse onto one line, and long signatures such as fbWriteMonthSheetBook and openDayCounts pack more parameters per line. Over-long QVERIFY and QCOMPARE lines in the tests get split. No new test is needed. The existing month-sheet tests should pass unchanged, because nothing they check depends on layout.